Some code still lowercases text through the C library's tolower or msvcrt's _strlwr. These programs avoid locale-dependent case functions so that the stub does not have to import them. Lowercasing needs a byte-only ASCII helper, like the uppercase one already here, so those imports can go.

This header gives byte-only versions of isalpha and toupper: isasciiletter, and asciiupper, which maps 'a' through 'z' onto 'A' through 'Z' and returns every other byte unchanged. The header comment says these match the C library in the "C" locale, which these programs never leave, so the stub need not import them. Nothing here lowercases, so callers that need lowercase probably still reach for tolower or _strlwr, and the stub keeps those imports. I add asciilower as the exact mirror of asciiupper, mapping only 'A' through 'Z' and leaving bytes outside that range alone, high bytes included. I also widen the comment to name tolower and _strlwr.

Since _strlwr works on a whole string in place, its callers need a small loop over asciilower. Those call sites still need a look. A test should check the 'A' and 'Z' bounds, that '@' and '[' are left alone, that lowercase and high bytes are unchanged, and that asciilower undoes asciiupper on lowercase letters.